The "NulEndsTheText" load case builds its input from a string literal plus a hand-typed length that does not match the literal's real size, so the test reads bytes past the literal. The input should be exactly the literal's bytes, including the embedded NUL and the text after it.

Right now the case is built with std::string of the literal and 27. I count 23 characters in the literal: the UTF-8 name, the euro sign, the newlines, the embedded \0, and "w,v\n". The array holds 24 bytes with its terminator, so asking for 27 reads past the end of the literal. Whatever happens to sit there ends up in the loaded text, which makes the case depend on memory layout instead of the data I wrote down. I could fix the count to 23, but a hand count is what went wrong. It would break again the next time someone edits the literal.

A std::string literal with the s suffix takes its size from the array, so the embedded NUL and everything after it come along and no count can go stale. That needs std::string_literals, so I bring that namespace in inside the anonymous namespace next to the TRows alias. The test should still check that loading stops at the NUL, with the expectation left as SameText.